When the GLX framebuffer configuration is chosen for the window, a config whose X visual is not true-colour (for example pseudo-colour or direct-colour) can win on depth, alpha or stencil. A window created on such a visual gets a colormap of its own that nothing ever fills, so the picture comes out with wrong colours. Configurations with a true-colour visual should always be preferred.

Right now `DepthRank` scores each `GLXFBConfig` by depth, stencil and alpha only. A depth below 16 bits costs 1 << 20. Any alpha costs 1 << 16. Depth above 16 costs 256 per extra bit, and stencil adds its bit count. Lowest wins. The visual class never enters the score, so a config with a direct-colour or pseudo-colour visual can tie with or beat a true-colour one purely on buffer sizes. The window then needs a colormap of its own, nothing fills it, and the colours come out wrong. The fix is to read `GLX_X_VISUAL_TYPE` and make any value other than `GLX_TRUE_COLOR` cost more than every other term together. I use 1 << 22, two steps above the depth penalty of 1 << 20.

The alternative the code suggests is to filter by visual type in the attribute list passed to the config query. That would leave nothing to choose from on a server that offers only non-true-colour visuals. A rank term degrades gracefully instead. One thing to check is whether the sum can carry into the visual term. Depth is probably at most 32, so the depth term stays well under 1 << 16, and the terms below 1 << 22 add up to less than it. A failed attribute query leaves `type` at 0, which ranks as non-true-colour, and that is the cautious outcome. A test should show a true-colour config with no depth or with alpha beating a direct-colour config that has a 16-bit depth buffer and no alpha. The header comment needs updating to put visual type first.